Several drawing sources run past the project's line-length limit and do not match the formatter's output. Examples are the ButtonFace signature, the DrawPlate call in Emblem, calls in other drawing files, and the trailing comments on shape paths. The formatter shows diffs on every run, which hides real changes in review and makes style checks noisy. I want these sources brought into line with the formatter's style: long lines wrapped, short if/else bodies kept on one line, comment columns aligned. Behaviour and rendered output must not change at all.

Right now ButtonFace takes its whole parameter list on one line, and that line is longer than the column limit. Emblem's DrawPlate call is also too long. The sunken/raised branch in ButtonFace puts each DrawPlate call on its own indented line under `if`/`else`. The configured style seems to put short statements like these on the same line as the keyword, which other files already do (for example, `for (...) deer.addPolygon(leg);`). So the formatter keeps rewriting these spots. The same problem shows up in the game-area, scene, frame and hunter drawing code.

I'll apply the formatter's layout by hand, or simply run it, and not invent a style of my own. In ButtonFace I'll wrap `bool sunken` under the opening parenthesis and pull each if/else body onto its keyword's line. In Emblem I'll wrap the trailing `true` argument the same way. Elsewhere I'll break the long DrawPlate, drawText, strokePath and drawLine calls. I'll realign the end-of-line comments in DeerPath and HunterPath, and put each leg polygon on its own line. The snow fill in DrawHuntingScene currently hangs off an `if` on one line; I'll move it under the `if`, since the call doesn't fit on one line anyway.

Every edit is whitespace only. No arguments, colours, radii or conditions move, so each image should come out pixel-for-pixel the same. A quick check is to render the button faces, the emblem and the game area before and after and compare the bytes. After that, running the formatter should leave these files untouched.